The movie reader copes badly with sound chains and headers that its own writer never makes. Sound blocks that another tool stores out of order, with a block pointing to an earlier one, should play exactly as if they were in order. A chain that loops, whether back to an earlier block or through an empty block that names itself, must fail with the movie error and never spin. A header must be checked in full even when the movie has no frames. A fuzzed sound-only file with an absurd bytes-per-pixel value currently overflows instead of being refused.

The sound reader follows a chain. The header word at offset 52 gives the first block. Each block holds its next block at offset 8 and its sample count at offset 12. The existing loop test sets a sample count of 20, uses two five-sample blocks, and points the second block back at the first. It expects ERR_MVI 1. My reading is that the guard against walking forever is tied to the order of the blocks, probably refusing any pointer that goes backwards, or to how many samples have been read. Both ideas are wrong. Another writer may lay blocks out in any order, so a backward pointer is legal. A sample-count bound never trips on a loop through an empty block, and it trips late when the header claims a long track.

The guard should not depend on position or on samples. A chain in a file of a given size cannot honestly contain more blocks than the file has room for, because every block takes at least its 16-byte header. So I want the walk to count the blocks it meets and refuse the chain once that count passes what the file could hold. The count only grows, so the walk is certain to end, and a pointer to an earlier offset becomes legal. I prefer this to a visited set because it needs no memory that grows with the file, and it sets the limit at the point where a chain can no longer be valid.

The loop test should push both bad cases. In the first, the header declares 4000 samples over a loop of two blocks. The test asserts that 4000 is no more than the file size, so the open itself accepts the file, and a read must then fail. In the second, a single empty block names itself, with a sample count of 1. Reading one sample and HAVSndSeek to 1 should both give ERR_MVI 1 and not hang.

For the ordering case I write a real movie with the writer: 5000 mono 16-bit samples added in pieces of 1000 next to five frames. I then read the chain out and append its blocks to the end of the file in reverse, rewiring each next pointer and the head at offset 52. Every link now points backwards. The test should check a full read, reads from the start and from the middle, one that crosses a block edge at sample 3999, and that frame 5 still loads. The frames have to stay where they were.

Headers come next. A fuzzed file with no frames and 2^30 bytes per pixel overflowed the depth computed from it. This suggests the picture fields are checked only when there are frames. The same checks should run no matter what the frame count is, both in opening and in HAVInfo. I keep that fuzz input as a fixture under the hav formats test data.

On a frameless movie I also patch single fields. Bytes per pixel set to 4 or 0x80000000 must be refused, and so must a width of 0. The picture limit of 2^28 pixels should hold here as in the other readers: 16384 by 16384 opens, 16385 by 16384 does not. I will still need to look at whether the header check shares a helper with the frame path. If it does, the fix is probably just to call it unconditionally.